The stored "latest play per song" and a fresh read of every play can disagree. When a play's text names a day that is not on the calendar, such as 02/30/26, 04/31/25 or month 13, the stored value can report a bad date, or lose the song's real latest play. Reading every play skips such days. Emptying the database also has to leave no stale latest plays behind, and it has to work on older databases that never stored them. Both reading paths should always give the same answer, and tests should prove it after many mixed edits.

Today `LastPlayed::forAllSongs` reads the `last_played` rows. For each row with a nonzero `day`, it builds `QDate(day / 10000, day / 100 % 100, day % 100)` and inserts it without checking it. Only songs flagged `odd` are read again from `played_on`. A packed day such as 20260230 passes the nonzero test but gives an invalid `QDate`. That invalid date is then reported as the song's latest. The path that reads every play drops such text and moves on to the next readable date. So the two paths disagree, and the song's real latest play is lost.

I want the reader to trust a kept day only when it forms a valid date. A nonzero day that fails to form one is treated like `odd`, and that song's plays are read and decided by the one date reader. The `play_days` view is probably where such a day comes from, and it should map non-calendar days to 0. The `DeliveredDatabase` expectations in the other test pin that down. Even so, rows already kept in users' databases may carry a bad day, so the reader must not rely on the view alone.

While I'm in that re-read, I'll replace the `CROSS JOIN` from `last_played` to `played_on`. It gives no ordering, and the comment on the fallback path says plays are read in song order, which `latestBySong` probably relies on. The replacement selects from `played_on` where `songID` is in a JSON list of the odd ids, ordered by `songID`. That list also picks up the songs I now flag in C++, which carry no `odd` mark in the table.

The helper that drops the triggers, the view and the table moves out of this test class into `ProgramFolderFixture`. It gets a clearer name, `dropKeptLatestPlays`, because the emptying tests need an older-style database too. Emptying in `frmBackup::lblReformatDB_Click` has to clear `last_played` before deleting from `played_on`. Otherwise the delete triggers could recount a song's row. That `DELETE FROM last_played` would fail on a database that never had the table. So the check for whether the latest plays are kept becomes its own function, `LastPlayed::kept`, and both places use it.

The parameterized test runs with and without the kept tables, and it needs cases for the edges. Days off the calendar mixed with a real one must return the real one. A list holding only a bad day must return an empty `QDate`. The leap days 02/29/24 and 02/29/00 are valid and 02/29/26 is not. The century pivot matters too: "89" reads as 2089 and "90" as 1990, so 12/31/89 beats 01/01/90.

Fixed cases cannot cover how the triggers interact, so I'll add a seeded random run. It uses `std::mt19937` with seed 7 for 600 steps over six songs and a set of texts: good dates, pivot years, leap and non-leap Feb 29, Feb 30, "13/45/20", a four-digit year, "Easter" and an empty string. Each step inserts (three chances in six), deletes one random play of a song, deletes every play with a given text, or updates one random play's date and song together. The run first asserts that more than 20 plays remain, so the comparison means something. It then takes the kept answer, drops the kept tables, and expects the fresh full read to be equal.